The opener plugin keeps its own list of allowed address patterns and its own wildcard matcher, apart from the URL scope rules the shell already uses elsewhere. It should be configured with that same shell scope type, so address rules are written and matched one way throughout.

Right now `Opener` is built from a plain `std::vector<std::string>` held in `allow_`. `allows()` checks each URL against those patterns with `glob_match`, which this header declares for public use. Under that matcher, "*" matches any run of characters, matching is case-sensitive, and a pattern without "*" must match exactly. That is a second scope mechanism beside the shell's `UrlScope` in `shell/context.hpp`. I want `Opener` to take a `UrlScope` by value and move it into `rules_`, so `allows()` goes through the shell's own scope check. I do not want to keep a parallel glob here.

The opener's `glob_match` declaration and its GlobMatch test then go. I still need to check that the shared scope matcher has tests for the same edge cases: "*" matching empty text, case sensitivity, and "tel:" not matching "tel:1". The opener tests and the second test file have to build `kRules` as a `UrlScope`: the same four patterns plus an empty second part, probably the deny side. The existing AddressRules expectations should pass unchanged. The source file's `allows()` also needs updating to use `rules_`.